An image list object has no working way to take on the contents of another list. A caller that copies one list into another cannot rely on getting the same images, mask, count, size and background colour as a copy that is fully independent of the source. Assigning a list to itself must also leave it intact.

TImageListImpl holds the image strip, an optional Mask strip and fields such as Count, Width and BkColor. The flat ImageList_* functions work on it through a handle, and ImageListOf(h) gives back the object. What I need is an Assign that takes a whole list. It must copy the counts and sizes and deep-copy the strips, so the destination gets its own Mask rather than sharing the source's pointer. A shallow copy of the smart pointers would tie the two lists together, so that a later change to one would be seen in the other.

Self-assignment is an edge case. If Assign resets its own strips before copying, copy.Assign(copy) would wipe the data, so I need to guard it. A test should reuse the existing handle after ImageList_SetIconSize(h, 8, 4) and one ImageList_Add of an image with a mask. It should check that Count is 1, Width is 8, BkColor is 0x123456 (probably set earlier in the same test), and that Mask is present but is a different object from the source's. After a self-assign, Count should still be 1.